Two places count the process's open files in their own ways, and they disagree. The disk-space watch falls back to zero when it cannot list /proc/self/fd, which is exactly what happens when the process has run out of handles. It then undercounts the space kept for the finish files. One count is wanted that both places share and that still works without a free handle.

Right now OpenFileLimit has files_open_now. It lists /proc/self/fd and subtracts the one handle used to list it. If opendir fails, it probes each fd with fcntl(F_GETFD), stopping below both open_file_limit() and 65536. ResourceWatch has its own open_files. That one reads the same directory but returns 0 when opendir fails, so disk_short works out the reserve as f.reserve + files * block with files at zero. That is when the reserve matters most.

I'll move one counter onto FileHandleReserve as open_now. Both callers then get the fallback. It can't call open_file_limit, because that stays local to OpenFileLimit. So it reads RLIMIT_NOFILE itself and caps the probe at 65536, the same bound as before. That lets me drop the forward declaration and the dirent include here. ResourceWatch will clamp a negative result to 0 before it casts to size_t. I still need to check that it has what std::max needs, and that this file includes the FileHandleReserve header. A test should force opendir to fail and check that both callers get the same nonzero count.